The three places that read a table's current rows each spell out their own copy of the same select statements, one per table kind: groups, notes and addresses. One is in CurrentRows, one in ReadRows, and one in EachCurrentRow in another file. The texts match today, but nothing keeps them in step. If one copy gains a column or a different ordering and the others don't, the three readers quietly disagree about what "the rows as they stand" means. I want a single definition of those statements that every reader uses. Behaviour should stay exactly as it is now.

Right now CurrentRows, ReadRows and EachCurrentRow each switch on table.Kind and build a TSyncStatement from a literal. For Group it is "select SelfIndex, ParentIndex, TypeName from %1 order by rowid" with the table name substituted. For Note it is "select TypeID, ReMark from NoteBook order by rowid". For Address it is "select ID, TypeID, IEUrl, IEName, ReMark from IE order by ID". The loops then read fixed column positions: Number(0), Number(1), Text or Utf8(2), and so on. So the column order of each statement is a contract with three separate loops, and that contract is repeated three times as text. That duplication is the whole problem. Nothing is broken today, but the copies can drift.

I'll add one function, CurrentRowsSql(const TTable&), that returns the statement for a table. I'll declare it in the header next to CurrentRows, with a comment naming the columns each kind yields, because the readers depend on that order. Another option is to merge the three readers into one iterator. I'm not doing that, because they differ in what they build: QString rows with a QHash of group ids, Utf8 records with a parent lookup and an offer callback, and a groupIds.Find check. Merging them would be a much larger change. Sharing only the SQL removes the duplicated text and leaves each loop's logic alone. I'm also keeping the switch in each caller as it is. The column reads differ per kind anyway, so each case now calls CurrentRowsSql(table) and ends up with the same statement it used before.

Edge cases. Only the group statement uses table.Name; Note and Address keep their fixed table names NoteBook and IE, so I must not start substituting the name for those. The ordering clauses have to stay exactly as they are. Groups and notes are ordered by rowid and addresses by ID. The header comment says that where several rows share a number the first one read wins, so a change of order would change which row counts. The switch in CurrentRowsSql covers all three kinds. After it I'll put Q_UNREACHABLE, so the compiler doesn't complain about a missing return, and so an unexpected kind is clearly flagged as a bug and not given a fallback statement.

Beyond this file, EachCurrentRow has to use the new function. It probably already includes the header where CurrentRows is declared, but I should check that the declaration reaches it. I should also search for any other reader that still carries its own copy of these literals. The IE/NoteBook names or "order by rowid" would show them up.

For tests, the main thing to pin down is that behaviour doesn't change. On a fixture database holding groups with parents, notes inside a group, with group 0, and outside every group, plus addresses, CurrentRows, ReadRows and EachCurrentRow should give the same rows and order as before. A direct check of CurrentRowsSql for each kind would catch later edits that reorder columns. In particular, the group statement should contain the given table's name.